The TCP and UDP probe helpers, `connects` and `sendsUdp`, each build the same IPv4 loopback address for a port by hand. If one copy is edited and the other is not, the TCP and UDP checks could quietly target different endpoints. The address setup should live in one place and behave exactly as it does now.

Right now `connects` and `sendsUdp` each zero a `sockaddr_in`, set `AF_INET`, convert the port with `htons` after a cast to `uint16_t`, and set the address to `htonl(INADDR_LOOPBACK)`. The four statements are identical in both functions. The only differences are the socket type, `SOCK_STREAM` versus `SOCK_DGRAM`, and the call that follows, `connect` versus `sendto`. So I am pulling the address construction into a small helper that takes the port and returns the filled struct by value. Both probes then just bind a local `address` from it and pass its pointer and `sizeof address` as before.

I am keeping the socket creation and `close` inside each probe. Merging more of the two functions would tangle their different calls for a small gain. Returning the struct by value is simpler than passing in an out-parameter, and the struct is small. Behaviour should not change, including the port cast and the byte order. Existing tests that exercise these probes should still pass unchanged. A useful check is that both TCP and UDP probes still reach a loopback listener on the expected port.